Today the need a processing step has of the document (nothing, a picture, or an 8-bit picture with a 256-entry colour table) is stored in a step object. orvex-cli keeps its own separate "needs 256 colours" flag per operation, so the two can drift apart. Steps should be plain functions, each with its need declared right beside it. Both the desktop and orvex-cli should read that one declaration, and a step whose need was never declared should fail to compile.

Right now each step is an `SStep<Args...>` object. It holds a function pointer and a `StepNeeds` field, can be called like a function, and answers `CanRun` through `StepCanRun`. The need is only a runtime value set when the object is initialised. Nothing forces orvex-cli to use it: `CliOperation` carries a `needs256Colors` bool that someone has to keep in line by hand. A step's signature is also hidden inside a template argument list, as with `extern const SStep<int, int, int> StepUniform`.

I want steps to become ordinary functions, for example `bool StepUniform(CImageDocument&, int, int, int)`. The need then moves to a trait keyed on the function itself: a primary template `SStepNeeds<auto Step>` that is declared but never defined. Each step header specialises it, deriving from `SNeedsNothing`, `SNeedsPicture` or `SNeedsFullPalette`, and `kStepNeeds<Step>` reads it. A step with no specialisation hits the incomplete primary template and does not compile, which a plain per-step constant could not enforce.

Steps used this way must not be overloaded, because an overload set cannot bind to an `auto` template argument. Every use of `.CanRun` and `.needs` has to move to `StepCanRun(doc, kStepNeeds<...>)`. `CliOperation` needs a `StepNeeds` field in place of the bool, and rows can take their need from the step through a template helper.

The tests should pin down a few cases. `Needs<StepRotate>()` is false on an empty view and true on a loaded 3×3 picture. `Needs<StepUniform>()` holds on an empty document. The Negative command is disabled on an empty document and enabled on the grey one.